The car-owner company detail form builds its "单位信息" and "开票信息" groups by hand. That means a lot of repeated caption-and-field placement code, its own caption helper, and its own inline code to cap the remark at 500 characters. The director form next to it does the same grid work differently, so the two forms can drift apart in spacing, caption alignment and column stretch. I want this form to use the same shared form building as the related account forms. The layout and the remark limit should look and behave exactly as they do now, with much less code to maintain.

Today buildForm creates each group box with its own QGridLayout. It sets horizontal and vertical spacing to 8 and, for every field, adds a right-aligned, vertically centred caption from the local caption helper in column 0 or 2. The field goes in the next column. Name, address, remark and the region row span three columns. Columns 1 and 3 get stretch 1. The region combos and the invoice-type radio buttons sit in small QHBoxLayouts, which go into the grid as layouts rather than widgets. Separately, mmoRemark has a textChanged lambda. When the text goes over 500 characters it blocks signals, cuts the text to the first 500, and moves the cursor to the end.

None of this is specific to this form. The director dialog repeats the same grid pattern with a tuple list and a special case for edtAddress. The shared accounts helpers are the natural home for it. I'm adding a row/column/caption/field description, GridField, with an optional nested layout and a span, plus addGridFields to apply it. The remark limit becomes a one-line accounts::limitPlainText call. I still need to check that it keeps the same behaviour: truncate at 500, block signals while resetting, put the cursor at the end. I could keep the local caption helper and only tidy the calls, but that leaves two forms encoding the same layout rules separately. Only a shared helper removes the drift.

The helper sets the column stretch to 1 for column + 1 of each cell rather than fixing columns 1 and 3. Both groups here have cells starting in columns 0 and 2, so the result is still stretch on columns 1 and 3, the same as now. Captions are still parented to the group box, because I pass company or invoice as the parent. Spacing stays 8 in both directions. Each entry must supply either a widget or a layout. The helper calls addWidget when the widget is non-null and addLayout otherwise, so an entry with neither would hand addLayout a null. The region row and the invoice-type row use the layout path. The region row keeps its span of 3. The invoice-type row keeps span 1, as it is today.

Creation order of the editors is unchanged, because the fields are all built before the grids. Default tab order should therefore stay the same. The group boxes take ownership of their grids because each QGridLayout is constructed with the box as parent, just as before. After the refactor the local caption helper has no callers, so it goes. The QSignalBlocker and QTextCursor uses in this file go too. The includes that only served them can probably be dropped, but I'll check nothing else in the file needs them.

Other files move in step. The director form switches to the same helper and marks its address span explicitly instead of comparing the pointer to edtAddress, then binds Enter-as-Tab over the cell list. The shared helper file also gains a picker-command helper, and its record buttons switch to the trailing-button helper from the forms code. That is related clean-up, but it does not touch this form's layout.

A test should pin the observable layout in both groups. Each caption's text, grid position and right/vcenter alignment should be checked. Each field should be at column + 1 with the right span: 3 for edtName, edtAddress, mmoRemark and the region row, 1 elsewhere. Spacing should be 8, and columns 1 and 3 should have stretch 1. For the remark, it should check that 500 characters are kept as typed and that longer text is cut to exactly 500 with the cursor at the end.